Dragging a value label, such as the layer opacity label in the tool window, changes the value with an up-and-down motion today. We want these labels to respond to a sideways drag instead: moving right raises the value, moving left lowers it, and vertical wander along the way does nothing. The tool-window tests that drive these labels need to drag sideways so they keep checking opacity changes and the single undo record per drag.

The test helper dragLabel in the tool-window list tests presses at the label's centre, sends four MouseMove events at quarter steps of dy along the vertical, then releases at the centre plus dy. Its comment says an upward drag lowers the value. Once value labels such as the opacity label follow a horizontal axis, a purely vertical drag counts for nothing. The test that expects a drag of -40 to take the layer's opacity from 100 % to 60 % would then see no change. It would also get no opacity of 153 and probably no recorded event. The label now appears to take a drag axis, set through setDragAxis, with movement across that axis ignored. The value-label binding apparently sets it to horizontal for labels like opacity.

I rename the helper's parameter to dx and move the offset into the x component, for the intermediate moves and for the release point alike. I keep the four-step motion so the drag still arrives as several moves, which is what the one-change-per-drag test relies on. The call site keeps -40, with its comment now saying left instead of down. The expectations stay as they are: edit value 60, opacity 153, exactly one new event. The fractional steps of -40 divide evenly, so rounding does not enter.